The sound-latency benchmark quietly misreads its start-count argument. A bad value like "abc", "5x" or "0" gets clamped, or turned into 1 or 0, and the run just goes ahead with a count nobody asked for. Invalid input should be refused with a clear message, a usage line and an error exit status.

Today main reads argv[1] with std::atoi and clamps the result between 1 and kDefaultStartCount. This causes three problems. Anything non-numeric becomes 0 and is then clamped up to 1. A number with trailing junk is partly read. A value that is too large or too small is silently moved into range. The benchmark then prints figures for a count the user never meant to use, and nothing says so.

I'll parse with std::from_chars over a string_view of the whole argument. I accept it only when there is no error, the parse ends exactly at the end of the text, and the value is from 1 to kDefaultStartCount. Otherwise I print to stderr, naming the program, the allowed range and the rejected text, add a usage line for bench_sound_latency [STARTS], and return 2. This matches the dropout-seconds parsing the shared benchmark header now uses, and from_chars also reports overflow. The file needs <charconv>. It probably already gets string_view from somewhere, but that is worth checking. Worth checking by hand: empty, "0", an over-limit value, "12x" and a valid count.